The editor entry tests check refusal messages and column-width limits only through assertions. When one of them fails, or when someone wants to check how the company edit form actually looked, there is no visual record of the dialog. I want these tests to save a picture of the form at the key moments. Each picture should be named after its case, so a reviewer can see the on-screen state without rerunning anything by hand.

In blankRecordRefused, each loop over an entry collects the message box text into `said`, checks the dialog is still visible, and records which control has focus. None of that is kept visually. typingStopsAtTheColumnWidth types into a control until the visible text stops growing, then completes the record and clicks OkBtn. It has the same gap. The obvious place to capture is right after the state under test settles. For the refusal case that is after the message is collected and before focus is read. For the width case it is after the typing loop and before completeRecord changes the form. Saving goes through a shared screen-check helper, so the test file needs its header.

Names must be unique per data row and per step. I build them from a short label plus QTest::currentDataTag(). For the refusal loop I append a step number when it is above zero, and `said.size()` serves as that number. If a loop pass produces no new message, `said.size()` stays the same and the next picture probably overwrites the earlier one. I accept that. Data tags may contain slashes, which would break a file name, so I replace '/' with '-'. The assertions themselves stay as they are. Whatever saves the picture still needs a look, so that it behaves sensibly when no output location is configured.